Editing the "Mapping Address(HEX)" row in the grid records an undo step named after the raw label, unit suffix and all, rather than "Edit Mapping Address". Running Calculate Mapping should also be its own undo step, "Calculate Mapping Address", so that undoing it puts back the address the user typed. Undo names should read cleanly, and a tool's change should be as reversible as a manual edit.

Undo steps for grid edits take their name from labelWithoutRange. Today it strips only a trailing "(...)" that contains a digit, treating that as a range such as "(1-247)". "(HEX)" has no digit, so the mapping address row keeps its suffix and the step reads "Edit Mapping Address(HEX)". Both a range and a unit are annotations on the row label, not part of what the step should be called. So I drop any trailing parenthesised group after trimming spaces, as long as the label ends in ')'. I also require the '(' to sit after position 0, so a label made entirely of a parenthesis, like "(1-247)", stays as it is rather than becoming empty. The header comment needs to say it covers units as well. This also changes "Timeout (ms)" to "Timeout", so that old table case goes. "Response Timeout(5-60000ms)" and "Mapping Address(HEX)" become new cases.

In the GUI test I type "10" into the mapping address cell and check that no message box appears and that the undo name is "Edit Mapping Address". Then I trigger CalculateMapping and check that the address changed and the Undo action reads "Undo Calculate Mapping Address\tCtrl+Z". Undoing must restore the typed value, leave "Edit Mapping Address" on top of the stack, and leave the project modified. The tool's own step naming and recording still needs a check in that command's handler.